When the settings file refuses the calendar's record of what it ran ("Last Time Ran", the runs serviced and under way) and the data folder's database cannot keep it either, typically because the disk is full, that record lives only in memory. If the program then stops, the next start cannot tell which runs already ran. It offers every run it catches up as one that may have run, and the user must sort them out by hand. The record should survive even this case, so that a later start quietly finds the runs serviced and offers nothing it need not.

Today TCalendarMemory has two places to keep a refused write. The settings file comes first. When it refuses, the write goes into a CalendarDueTable row in the database. When KeepRow fails too, the entry stays in due_ with kept false, and Forgets() reports true. TMainTimer::MayHaveRun uses that to mark runs planned before this start as runs that may have run. Tell chooses between two messages, KeptInDatabase and KeptNowhere. On a full disk both writes fail for the same reason, so the last place to keep the record gives out at exactly the moment it is needed.

The cause is that every place I write to needs new disk space at the time of the refusal. I will add a third place: a fixed-size file beside the database, a CalendarRoom. It is opened or made at the first Load of a start, before anything has failed, so it holds its bytes while the disk still has room. KeepInRoom rewrites the whole set of entries not kept elsewhere, in place, each time. That way it never needs more disk than it took when it was made. If the text does not fit, I write only a "forgotten" mark. An honest "may have run" is better than a partial record. When held already equals the text, I skip the write. A failed write is warned about once, until the next write succeeds. I prefer this to retrying the database or the settings file, because both share the same full disk.

On load, TakeFromRoom accepts an entry only while the settings file still reads the entry's before value. If the file took the write since, or moved past it, the entry is stale. An entry can overlap a database row loaded just before it. In that case I carry that fact as rowLeft, so Took still removes the row once the file takes the write. A room that cannot be read holds something I never wrote, so I treat it as forgotten and warn. A refused room, one that cannot be made or opened, is warned about and left unused. Only a writable room gets a folder.

Forgets and MayHaveRun need separate questions. Forgets asks whether anything is still held only in memory. That is false once the room holds it. MayHaveForgotten asks whether the program before could have lost something. If the room was made fresh at this start (state Made), it says nothing about the program before. Then, as before, anything memory alone keeps now suggests the last run forgot too. A forgotten mark read from the room also answers yes. That mark has to stay in the room until the caught-up runs are handed on. So TMainTimer::Tick calls CaughtUp after a completed load, and now returns early on EFileBusy so the mark is not cleared while runs are still queued. I also tidy WriteDue so that a row kept successfully is dropped from staleRows_.

Tell gains a KeptInRoom level, ordered between the database and nowhere. A refusal kept in the room is said again after one kept in the database, and one kept nowhere is said again after one kept in the room. I move the message into a RefusalText helper so it can phrase the three cases.

The tests should pin down the whole path. The file refuses and the disk is full while Morning and Noon run. Then a restart at 13:00 with everything writable offers nothing, and the room reads empty afterwards. That calls for a shared CalendarMemoryFixture, a LogKept helper, and a configurable stored schedule list in the timer test.